Building and sorting large lists, with up to a million lines, is slower than it needs to be. Each appended line pays for shared byte-array handling. Every sort comparison goes through an out-of-line comparison function, even though the first key word settles most of them. The lists should come out the same, just faster.

LineBytes currently appends into a QByteArray m_line and clears it with truncate(0). Each append goes through QByteArray's sharing and detach checks, which adds up over a million lines. I'll hold the bytes in a std::vector<char> with a separate m_size. clear() only resets m_size, so the memory stays allocated across lines, as the class comment promises. A room() helper grows the buffer to at least double its size and returns the write position. text() copies bytes in with memcpy and skips empty views. view() wraps the data pointer and m_size. name() and pad() must switch from m_line to m_size and room(). An empty buffer at the start would be a corner case for room(), because doubling zero gives zero; the std::max with the needed size still covers it. Starting at 512 bytes avoids early regrowth.

In sort, less() walks the key words itself for every comparison of two keyed rows. I'll move that word loop into the sort lambda so it is inlined, and only fall back to less() when the words are equal or one row is kept as text. Text rows have a zero key, so the loop must be skipped for them, not trusted. less() then handles only the text comparison and the tail past KeySize, with sequence as the final tie-break. Tests should confirm that sorted order is unchanged for mixed text and keyed rows, for lines longer than KeySize, and for stable ties. They should also check that LineBytes output is identical after many clear() calls and across growth.